The restore dialog shows a bare "エラー" for any kept generation it cannot load. The user gets no reason: a missing file, one whose size or contents changed since it was kept, a bad record, or a folder that is not trustworthy. When the backup folder itself cannot be used, for example because users outside the data folder's group can write to it, the list is just empty and nothing explains why. The dialog should name the file and the reason in the row. If the folder is refused, it should show no generations and warn the user with the folder path.

Today `summaryOf` calls `LoadGeneration(generation, tables)` and keeps only the boolean. For an unreadable row, the model then returns "エラー" in every column except the date. `listGenerations` is called with no way to report why it refused the backup folder. Both functions can now fill a `GenerationFault`, so the dialog throws away information it could pass on.

I plan to store the fault in the summary and pass `&s.fault` to `LoadGeneration`. The error text goes only in column 1. That column gets a span across the rest of the row, so a long reason like "KOLVAM.vmd 残したときと大きさが違います（N → M バイト）。" has room. The other cells stay empty. Repeating a shortened reason in each numeric cell would be unreadable. I will override `data` so the error cell aligns left, is treated like a name cell (which probably gives the "…" elision), and shows the full text as a tooltip. The wording belongs in the store messages: `generationError` puts the file name before `generationReason`. For the folder, I pass a fault to `listGenerations`, and if it failed I warn through the prompter with `generationsUnavailable`, which includes the path.

One edge case: a refused folder must still produce an empty table, not a crash. Unreadable rows must keep the restore button disabled, as they do now. The existing test expects exactly "エラー" in the error cell. Since the reason is appended, that check becomes a prefix match.

The new test keeps two generations and shortens one data file by 125 bytes with `QFile::resize`. It then checks three things: the exact message with the old and new sizes, that the column span equals `columnCount() - 1`, and that selecting the row leaves 復元 disabled. Next it adds write permission for others to `backup` and builds a second dialog. It expects no summaries and exactly one warning whose text contains the backup path. It clears `prompter.shown` first so the count covers only that second dialog.